Several status bar behaviours that users rely on have no test behind them, so a regression could slip through unnoticed. Changing a blinking pane's font colour mid-phase should record the new colour without breaking the blink. On a gradient bar, an unaligned pane that starts exactly at the bar's left edge should get no divider. A stored progress layout that lists the total before the parts should keep the parts and not derive a percentage. A bar that is resized twice should scale its panes from the width it recorded last. The tests should pin all four down.

The blink test already shows that a blinking pane reports clRed as its current colour during the on phase. It also shows that switching blinking off brings the font colour back at once. What it never does is change the font while the blink is showing. I want to set the font to clGreen during that phase and check two things: FontColor() reports clGreen, and CurrentColor() still reports clRed. Then I restore the font, so the existing SetBlinking(false) assertion still compares against the original colour.

For the gradient divider test, the two left-aligned panes sit at x = -1 and x = 99. The test checks that column 100 shows the divider only for rows 3 to 17, and that column 0 never does. A pane whose bounds start at exactly 0, the bar's own edge, is the case most likely to slip: a divider drawn just inside its left edge could land in column 1 and never be caught. I add such a pane with SetBounds(0, 0, 50, 19), leave it unaligned, and extend the per-row check to column 1 as well.

The progress layout case is about property order. The shared layout text puts TotalParts after the flags as well as after PartsComplete, so the total is still read after the parts, and only after Percent and ShowPercent have been applied. The reverse order needs its own form: TotalParts = 10, then Percent = 7, then PartsComplete = 5. The test should show that PartsComplete() is 5 and Percent() stays 7. Arriving parts must not overwrite the stored percentage with one computed from the total, and the total read first must not make the parts get dropped.

Alongside these, the narrow bar test in the status bar tests goes on to a second resize. At 120 wide the pane is 40; at 180 it should be 60. That only holds if the scale is taken from the width recorded last, not from the first one. All of this is test coverage. If any assertion fails, the component code will need a look, but nothing here changes behaviour on its own.